The combo box on the main window can only show entry texts. We want each entry to also be able to carry a mark, drawn at the right end of its line, for example to show which slots have something attached. The mark has to stay with its entry through everything the combo box already does. That includes renaming an entry and the native control taking over from the plain in-memory list. It also has to show up at once, both in the closed field and in the dropped-down list. Without that, the list shows stale or lost marks.

Right now the native combo box wrapper keeps its texts in `texts_`. It supports adding entries, replacing an entry's text, and getting or setting the selection. `SetItem` replaces an entry by deleting it and inserting it again with CB_DELETESTRING and CB_INSERTSTRING. It saves the current selection first and puts it back afterwards, because replacing the entry clears it. The widget interface is getting `Marked`/`SetMarked`, and the plain widget stores the marks in a vector, so the native wrapper needs them too.

I'll keep the mark in the native item data. `Marked` returns true when CB_GETITEMDATA gives 1, and `SetMarked` stores it with CB_SETITEMDATA. That way the mark lives with the entry itself, and I don't need a second vector that could drift out of step with the native list. The catch is that delete-and-insert in `SetItem` throws away the item data as well as the selection. So I read the mark before deleting and write it back after inserting, just as the selection is handled. The constructor that takes over from a plain widget also has to copy each entry's mark after adding it.

The mark is drawn by whatever paints the entries, probably owner-draw elsewhere. Changing the item data alone doesn't repaint anything, so `SetMarked` invalidates the combo itself. It also asks `GetComboBoxInfo` for the drop-down list window and invalidates that when one exists, so an open list updates too. Tests should check that a mark survives `SetItem` while the selection stays where it was, and that marks carry over when the native widget takes over from the plain one. The out-of-range index checks are in the wrapper class, not here.